The duplicate-matching benchmarks only time the current matcher. They give no way to tell whether a change to the matcher actually made it faster or slower, because the earlier behaviour is never measured in the same run on the same databases. I want each benchmark case to run both the earlier matcher and the present one side by side, with the same listed and marked counts reported, so any speedup is visible and the results can be checked for agreement. The slow non-Fast case should also cover partial-length matching, not just complete games.

Right now RunMatch opens the benchmark database, calls MatchDuplicateGames in the timing loop with the given options, and records games, listed and marked as counters. BM_MatchFast takes one argument selecting exact, without captures, or partial length on the 100,000-game database. BM_MatchWithoutFast runs a single configuration with fast off on the 10,000-game database. Nothing compares against how matching used to perform, so a rewrite of the matcher can't show its gain in one benchmark run.

I'm keeping a frozen copy of the earlier matcher in its own namespace, reference_match, in a header next to the benchmark. Then RunMatch can get a flag saying which one to call. The two return types are separate TDuplicateResult structs, so I can't hold one result variable across the loop. Instead I'll keep plain listed and marked integers, set them from whichever result comes back, and feed those to the counters. Comparing the counters for each pair is how a reader checks that old and new agree. That matters as much as the timing. If the counts differ, the speedup means nothing.

For the arguments, ArgsProduct fits better than listing each Arg by hand. The first dimension stays the matching mode and the second picks the matcher, with 0 for old and 1 for new, which I note in the comments. BM_MatchWithoutFast also gets a first dimension for partial length, because non-Fast partial matching is a separate path worth timing. I'm fixing Iterations(1). Without Fast, the old matcher compares every pair, so on 10,000 games it's very slow. Letting the framework repeat runs to reach its minimum time would make a hand run drag on. One iteration per case is enough here, since each run is long and the databases are built once and shared.

One edge case: RunMatch returns early when the database fails to open. Listed and marked are declared after that return, so the counters are never set in that path. They also stay defined if the loop somehow runs zero times, which the old code handled through a default-constructed result. The list object gets reused across calls. DoNotOptimize on list.Count() stays as it is, so the work isn't optimised away for either matcher.

The header comment at the top should say that argument 0 is the old matcher and 1 the new, and that the old one compares every pair without Fast. Someone reading the filter output then knows what each case means. The reference header has to build with the bench target, so its include path needs checking in the bench build files. There's no test beyond the benchmark itself. What has to hold is that for every mode, the old and new cases report identical listed and marked counts on the same database.